When several programs share a table and its index, our index writes can lose what another writer just did. One case is a root or page bookkeeping that changed under us. Another is our position in the tree, which points at nodes that are now stale. A shared write has to pick up the other writers' header state and keep our place, so that neither the index nor our navigation goes wrong.

Today the tag class gives me two choices after another program has changed the file. ReleaseTree writes a dirty header and frees the cached nodes. ResetTree(1) rebuilds the position, but it depends on the table's record buffer holding the current record. There is also no hook for refreshing the header fields that other writers own, so the header we write back can carry a stale root. For MDX it can also carry stale first and last node pages, and those pages decide where the next allocation goes.

I am adding a virtual ReloadHeaderState to the tag class. The base version re-reads only the root through ReadRootOffset. The MDX override reads the 256-byte tag header: the root comes from bytes 0..3 and is validated, and the first and last node pages come from 248..255. I chose a virtual over a generic re-read of the whole header because only the format knows which fields other writers change.

Next to it goes ReloadAtCurrentKey. It copies current_key_, releases the tree, resets it with mode 2, and searches for the same key and record. It returns false when the tag was at bof or eof, had no entry, or the entry is gone.

DiscardTree must also clear the pending path state. Tests should check three things:
- an MDX append after another writer extended the file keeps that writer's last node page;
- the tag stays on the same key after a reload;
- the reload returns false once that entry has been deleted.